When the DJ requests the record that is playing now on deck 1, and deck 2 already holds that same record standing at its cue, flow ignores deck 2's copy and loads the record afresh. That means a needless decode, and on a slow disk the bring-in can come late. The request should come in from deck 2, as any earlier-heard request does from the idle deck holding it. This should work with or without a MIX key during the bring-in. Deck 1's ongoing play must not count as the play that was asked for.

Today `AppModel::holdsToCueInPlace` says a deck can be cued in place when its reading holds the requested record and is stopped or playing. It then adds an exclusion: not if the other deck has that same record on and its voice is playing. The comment explains that a request for the record playing now gets a fresh load on the deck standing with it. So in the case I care about, Bravo playing on deck 1 and standing at its cue on deck 2, a request for Bravo throws deck 2's ready copy away and goes back to disk.

That exclusion probably exists so that deck 1's ongoing play of Bravo is never mistaken for the requested play. But flow's cue is marked by deck. Only a play of it from this deck, or a play begun on any deck after the request, meets the request. Deck 1's play started before the request, so it cannot satisfy it. The exclusion therefore guards nothing, and I can drop it rather than adding special handling around the fresh load. I'll check the place where flow decides a request is met to confirm it really works by deck and by start time. I'll also rewrite the comment so it says the other deck playing the same record changes nothing, and why.

To pin this down I'll extend `ARequestHeardBeforeComesInFromTheIdleDeckHoldingIt` with two variants. In both, Bravo is loaded on both decks, the crossfader sits at -1, and deck 1 plays from 10 s. Deck 2 is never played, so it needs no pause and seek. Deck 1 is then paused and restarted at its last second and a half, 60 - 1.5, with the slow disk on. Bravo is requested once with no key and once with a MIX key during the bring-in. The existing assertions should then hold as before: Bravo comes in from deck 2 and Charlie waits its turn. The end time becomes a variable so the old variants keep Alpha's 38.5.

`AMixKeyDuringACueOverTheSameRecordKeepsThatDeckPlaying` relied on the old behaviour to get a fresh cue over the same record on deck 2. That route is now gone, but the property it tests still matters: a MIX key pressed while that decode runs starts deck 2 with the Bravo it holds, and the landing decode must not stop it. I need another honest way to reach a fresh cue over a deck that still holds Bravo. Queuing Zulu first with a 30 s decode does it. Flow gives up on Zulu on deck 2 and notes "flow: gave up loading Zulu on deck 2 after 20s; going on without it". That leaves Bravo there under a load that may still land, so the later Bravo request is probably cued afresh there rather than in place.

I'll count decodes so that only the first is slow and Bravo's takes 2.5 s. Deck 1 restarts at 22.5 so it doesn't run out during the longer wait. The wait condition becomes `loadingRecord() == b.id` within 25 s. A plain `loading()` check would already be true during Zulu's load, so it would pass too early.

The test should also assert the note "flow: deck 2 started with Bravo before its cue landed; it plays on from there". That pins that the yield to the DJ's play really happened, on top of the deck starting and not stopping. The edge cases to keep in mind are the MIX key with deck 1 still on air, and a cue whose load may still land after being given up.